When a Python file object's seek raises an OSError, the exception is dropped, and a failure that follows surfaces as libsndfile's generic "cannot open …" message. Users should see the file object's own OSError, which says what actually went wrong. Seek failures libsndfile recovers from should still not raise anything.

Today FileObjectIo::seek_to calls the file object's seek. If that raises an OSError, seek_to clears it with PyErr_Clear and returns false. libsndfile then sees a failed seek, the same as an lseek failure on a path. That reporting has to stay, because libsndfile sometimes gets past it; a broken header that points at an offset the file system cannot hold (EINVAL) still reads. The catch is that when libsndfile gives up later, the real cause is already gone. Raising the OSError from the seek would break the cases that recover, so I will keep it instead of clearing it. I take it into a PendingError and store it in seek_error_, moving it so that only the latest failed seek is kept. Any other exception still propagates as before.

The Io class needs a seek_error_ member and a take_seek_error(). raise_open_error should fall back to it when there is no callback error, and raise_file_error should check it first. Tests should cover two cases. In one, a file object's seek raises an OSError and opening fails; the raised exception should be that same OSError. In the other, a seek fails but libsndfile recovers; nothing should be raised.